The CHECK field on a printed report shows whatever check value was stored when the contract was last saved. It does not reflect the contract as it is being printed. If a contract has been edited since it was saved, the printout carries a stale, misleading value. The CHECK field should show the check value of the contract exactly as printed.

Today the report reads m_dwCheck straight off the contract. The field-kinds test pins this down by setting m_dwCheck to 0xABC and expecting "00000ABC|". The run constructor in CReportRun calls CheckContract but never refreshes the stored value. So any edit made after the last save leaves CHECK wrong. The fix is to have the run recompute the value with ComputeCheckValue from the contract-file code and store it into m_dwCheck. It belongs right after CheckContract and before layout, so every page, including the measured footer, sees the same value. That is simpler than teaching the CHECK field to compute on every evaluation. The stored value also stays in step with what was printed.

The field-level test can no longer rely on a planted 0xABC. If that test goes through a report run, the value gets overwritten. I'll compare against ComputeCheckValue, formatted with an explicit FORMAT=%x. A new report-run test should start from m_dwCheck of 0 and expect the default "%8.8X" rendering of the computed value. It should also confirm that m_dwCheck is nonzero afterwards.